The station monitor panel has three problems. While it waits for telemetry, the "Waiting for station telemetry" notice draws its antenna symbol in the colour meant for the light desktop, so on this dark panel it looks wrong next to the recoloured text. The panel also cannot be dragged to a new position by its background, which is awkward because it has no real title bar to grab. Finally, a long telemetry line can widen the fixed-size panel when it should be cut at the column edge. The icon should match the dark theme, the panel should move when dragged, and its width should stay put.

Right now makeWaitingNotice builds a ContentUnavailableNotice and walks its QLabel children to give the title a light colour and the other labels monitorSecondary(). That fixes the text. The symbol label, though, carries a pixmap the notice rendered with its own light-theme secondary colour, and setTextColor does nothing to a pixmap. My fix is to pull the symbol name into a local, and in the same loop give any label whose pixmap is non-null a fresh one from symbolPixmap in monitorSecondary() at size 40. That needs the Icons header. Checking for a pixmap avoids depending on an object name for the icon label, which I would otherwise have to look up in the notice's code. I still need to check that 40 matches the size the notice itself uses, or the layout may shift.

To move the window, I'll override mousePressEvent. On a left-button press it calls windowHandle()->startSystemMove(). If there is no handle, or the platform refuses the move, it falls back to QWidget::mousePressEvent. That lets the compositor do the drag, which works on Wayland, where tracking the cursor by hand and calling move() does not. The override needs a declaration in the header, plus includes for QMouseEvent and QWindow. Child buttons eat their own presses, so only the background starts a move.

For width, I'll give monitorLabel a minimum width of 1. A long non-wrapping label then shrinks and is cut off instead of forcing its size hint onto the fixed panel. While I'm in the tests, the qWaitFor calls that follow model->stop() should sit inside EXPECT_TRUE so a model that never stops fails the test instead of passing silently. A test could also check that the waiting notice's pixmap is non-null after the recolouring.